Most of the title bar and toolbar does nothing when clicked. Only Settings and Statistics react on the strip. A press anywhere else there just gives the press latch back, so the window cannot be dragged by its title bar. The other toolbar buttons and the minimise/maximise/exit controls get no pressed look or sound and run no command. Hovering shows no hint on the info line, and the web-page button cannot open the game's page. Please make the whole toolbar and title bar behave like a normal game window's, so the game can be played and moved with the mouse.

Today `dispatchPress` hit-tests only buttons 7 and 8 on the strip. For panels it picks `Panel2` or `Panel3` from `openPanel == SETTINGS_PANEL` and tests 11–13 or 14. It uses one local lambda with a fixed 45-pixel box for everything. A strip press that misses 7 and 8 sets `pressReady = 1` and returns. No button images have enter, leave or release handlers, so there is no hover look, no hint, and no release command. The title bar and its labels do not handle the pointer at all.

I want one shared hit test and one set of handlers per button. `inButton` takes an origin and uses a 45 box for the toolbar buttons and 26 for 16–18. Both edges count, matching the old lambda's `<=` tests. On the strip, the dispatcher tries 1–10 (skipping 9), then 16–18. Any other point starts a window drag: it sets `windowDragging` and records the start point, and it keeps the latch taken until the release. For the panel, I look it up through a small `openPanelNumber()` that returns the open panel's number, or 0 when none is open. An unknown number then matches no panel instead of quietly falling to `Panel3`. Release handling goes into `buttonMouseUp`, which gives the latch back, resets the look, and runs `releaseCommand(n)`. The keyboard path can call the same function. Colour, hint, minimise and maximise have no command yet; their modules are still to come.

Dragging is the delicate part. `Image2MouseMove` moves the form by the pointer's offset from the drag start, so the pointer keeps its place on the strip. That only works if the point is measured where the window is now. Events queued before a move still carry the old origin. So `stripPoint` asks the form for the system pointer position first, and falls back to the event point plus the control's offset. A fast pointer can briefly leave `Image2` mid-drag. If leave cancelled the drag, the later release would land on nothing. So I record on mouse-down whether the press reached a title-bar control during a drag (`stripHeld`), and then leave is ignored until `Image2MouseUp`. That release also stores `normalLeft`/`normalTop`. The labels and the version icon sit on the strip, so they carry the same move and up handlers. I also give the form `startsWindowDrag` through `setMoveArea`, so it knows which points begin a drag. These are bare strip points, and only when the dispatcher would take the press.

On the table, I widen the pointer capture. Before, it held the pointer only for a left or right press on a card. Now every press that reaches the table is captured, so its release always comes back to the table's release handler and returns the latch. The corner grip keeps its own path. It is still reached only when no card is under the point.

The web-page button builds a `file://` address from the asset folder. It makes the path absolute where it can, normalises it, drops trailing slashes, and percent-encodes every byte outside the unreserved set and '/'. Then it hands the page to the desktop opener and ignores any failure. `wireToolbar` installs all of this, and startup has to call it once the form exists. Hints come from `buttonHint`, which returns an empty string for panel buttons. Autoplay and maximise have state-dependent wording. The score, time and game-type labels get their own hints.

Tests should check the following. A bare strip press sets `windowDragging` and leaves the latch taken. A press on each toolbar button gives state 2 and the right sound, including the error sound for undo when nothing can be undone. Release resets the look and returns the latch. A drag moves the window and records the normal position. A leave during a held drag does not end it. Panel buttons are found only inside the open panel. `siteAddress` encodes spaces and strips the trailing slash. The shared test fixture probably needs `centreOf` and a playing-state setup to drive these.